Building the output text for the word being typed runs on every keystroke, and it does needless work when the decided head or the trailing suffix is empty, which is the common case. The output text must stay exactly the same. Per-key cost should drop, because this path is hot.

WordOutputInto appends e.decision.decidedHead unconditionally. Then it builds the composed core. Last, it appends suffix, the tail of e.word.keys left after WithoutTrailingSuffix. For most words both pieces are empty. Appending an empty u16string or u16string_view does nothing to the result, but it still goes through the append path on every key. The related change to CurrencyFix is also about work done "at every key of a word": it adds an early exit before scanning. So I am trimming per-key overhead here in the same spirit. I guard each append with an emptiness check.

I keep the order head, then core, then suffix, so the "và/" before "vaf/bao" case still comes out right. This is a pure no-op refactor. A test should pin that the output is byte-identical in four cases: no head and no suffix, head only, suffix only, and both, including the core.empty() branch and Keys mode.